The main window's link text can only be drawn during a real WM_PAINT. Anything that asks the window to render into a device context it supplies, via WM_PRINTCLIENT, gets nothing back. That request comes from a print or capture path, or from a test wanting to check what is drawn. The link should render the same way into any DC handed to the window. The message loop's per-message step should also be exercisable on its own, without running the whole blocking loop.

Today `paint()` calls BeginPaint, sets the text colour from `commands_.state().linkHot`, draws `commands_.linkText()` with TextOutW at `app::kLinkX`/`app::kLinkY` scaled by `toWindow`, and then calls EndPaint. The drawing is tied to the BeginPaint DC, so `handle` has nothing to answer WM_PRINTCLIENT with. Such a message would probably fall through to whatever default handling follows, and the link would be missing from any printed or captured image. I want the drawing to take an HDC. Then WM_PAINT and WM_PRINTCLIENT (whose wParam is the target DC) share one body. `paint()` keeps only the BeginPaint/EndPaint bracket.

For WM_PRINTCLIENT I ignore lParam's PRF_* flags and always draw the client content. There are no children or non-client parts of our own to honour. The comment about the font and opaque white background assumes a fresh paint. A caller-supplied DC may carry a different font or background mode, so that is worth a check.

Separately, the body of `runMessageLoop` does the accelerator-then-translate-dispatch step inline. I'm moving that into a free function so a test can feed one MSG through it. The header comment moves with it: the accelerator-first rule belongs on the per-turn function, and the loop just returns the quit code. The header also needs the new member declaration.

Tests should pin down a few things. Sending WM_PRINTCLIENT with a memory DC should draw the link text in the normal colour, and in the hot colour when `linkHot` is set. Passing an accelerator-matching keystroke through the per-message function should fire the command rather than dispatch the key.